The exact search beyond the table's sizes runs its branch and bound over the raw points. When several points sit at one place, the search works through many routes that differ only in how those copies are ordered, so it proves slowly or not at all. The exact search should treat points that share a place as one stop while still returning a full route over every point. Its length and bound must stay true to how routes are counted. Sets without shared places should behave as they do now.

Today SearchByBranching builds a TBranchAndBound straight on points and params.StartPoint. It seeds it with a KickedRoute of KicksPerPoint times the point count kicks, and publishes search.Best() as FBestRoute at the start, on each improvement and at the end. Coincident points are separate nodes to the 1-tree bounds and the branching. The zero legs between them add edges to force or exclude and routes that all tie, and none of that work tightens the bound. This is probably where duplicated inputs bog down.

The plan is to collapse the set with a TPointPlaces built from the points and the start point, and to run the branch and bound over places.Places() from places.StartPlace(). A set with no shared place is its own places, so that case keeps the same search. A route over places is not simply a route over points. Per the header, the points at one place take a run of the route, or several runs where walking through them again comes out shorter. So the length of a place route is its best walk, not the plain sum of its legs. TPlaceWalks computes that, and its Measure() goes into the new TRouteMeasure parameter of TBranchAndBound. Collapsing inside the branch and bound itself would mix two concerns. Keeping the measure as an injected function lets the bound logic account for the extra roundings without knowing about places. The walks need a cap to start from, so I build them from RouteLengthOfPoints of the seed route over the sites.

The seed route also changes. When the place count is small enough for ExactUsesTable, as can happen after collapsing, a QuickRoute suffices because a proof is quick from any route and kicks would cost more. Otherwise it stays a KickedRoute, now sized by the number of sites. The reported route has to be over the original points. A small lambda takes the best walk of search.Best() with an infinite cap and expands it through places.Expand, and every place that stored search.Best() now uses it, including the pacer's route offer. The offered length stays search.BestLength(), which comes from the measure and should match the expanded walk.

ExactMemoryBytes needs the per-edge cost raised to cover the places' legs for their walks, an extra 8 bytes per edge. It still takes the point count, which overestimates when places collapse. That is acceptable for a refusal check. The SearchExact header comment should describe the search over places.

Tests should pin these down. A set with many coincident points is proved, its FBestRoute visits every original point exactly once, and its measured length equals the reported best and the bound. A set without shared places gives the same outcome as before. The start point stays first when it lies in a shared place. A case where revisiting a place is shorter yields a route split into several runs there. Finally, the memory figure matches the new formula.